The package model in the generator layer decodes and draws its own cover image, which puts picture-making inside model code. The model should only describe what a cover shows, and the views should build the picture. Every place that shows a package cover, including this table of picture paths, must keep showing the same picture.

Today one entry in the `paths` table pairs the package folder's cover.jpg with a lambda that builds a `PackageBrowserModel` over data/packages and returns `PackageModel ("Grooves", &browser).getImage()`. I am removing `getImage` and `drawCover` from `PackageModel`. In their place, `describeCover` and `describeDrawnCover` return a `Cover`: either a picture file, or a name, two gradient colours and an overlay file. So this lambda must get its picture from the view-side maker, `PackageCoverPicture::make`, and this file must include its header.

I could keep `getImage` as a thin wrapper on the model, but that leaves drawing in the model. I could decode `describeCover()` right here, but that would copy the file-or-drawn logic the views already need. The fuzzer, `GeneralPackageComponent`, `AlverinePackageItem` and `ModificatorComponentsHolder` switch the same way. I still need to check that `make` gives an invalid image for an undecodable cover file, as `getImage` did. A test should confirm that this entry still yields the Grooves cover.jpg picture, and that a package with no cover file gets the drawn gradient cover with its overlay.